With several stations, or several processes of one station, printing from the same server, two things still need guarantees. A long print job should keep its rows claimed while its pages are drawn. It should stop cleanly at the page where its claim runs out or the server goes away, and give its claims back when it ends. A job still on its way to the printer must also stay with the process that started it. Another process of the same station may settle it only once that process has gone, and other stations never see it. Otherwise rows are printed twice or jobs are settled under a running process.

Claims on Exp_Att_Info rows carry a Claimed_By and a Claimed_Until lease, and claimUnprinted hands out rows with a lease. A print job can outlive its lease, though. Once the lease lapses, another station can take the same rows and print them again. The pending-jobs table, Print_Pending, is shared by every connection, so a process that starts up and settles leftover jobs can pick up a job that another live process is still handing to the printer.

For the lease I want the job's progress to drive the renewal. RowClaims::Keeper is used like a progress object: setValue per page renews the claim and returns false once it can't, wasCanceled reports that, and lostReason says why. Its destructor gives the claims back. A background timer would be the other option, but it could keep renewing a job that has stalled. Tying renewal to pages means a stuck job loses its rows.

For pending jobs, the owner has to be the process, not just the station. Two processes of one station would otherwise settle each other's work. The process is known to the server by its connection's application_name, which connectServer now sets from the pid and host name, together with a waylark.station setting. A view over the renamed table shows a row to its own claimant, or to the same station when no session in pg_stat_activity still carries that application_name. A heartbeat column would also work, but pg_stat_activity already says whether the writer is alive. connectServer takes the station as a new argument, so its callers need a look.

Edge cases the tests should hold. With a lease of 0 s, the first setValue still succeeds because the original 120 s claim is live, and that renewal sets the lease to end right away. The second setValue then fails with a reason mentioning 过期, and after the keeper is gone no row has Claimed_By set. With the server stopped, setValue fails with 连接中断. Once the server restarts, the claims from before are still there: station 2 sees all four ids through claimedByOthers, and they only lapse with their lease. The keeper could not release them, and the test should accept that and not paper over it.

For ownership, the writer DataModule connects as 1号台 and inserts a pending row. A plain connection set to 2号台 sees nothing, and set to 1号台 it also sees nothing, because its application_name differs. After the writer is destroyed, the server only drops the session from pg_stat_activity a moment later, so the count of 1 has to be polled with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms. Switching back to 2号台 must still show 0. I have to clear the QSqlQuery bound to the writer before resetting it.

A process-level test belongs alongside these. It runs two and four `waylark print --unprinted` runs against 120 rows on one server. It checks that every row has Print_Count 1, that no claim is left, and that the Print_Log pages add up to the row count. A run that finds nothing left to print may exit 1 with 没有要打印的收件人.